The archive unpacker treats the header's entry count as exact only in one direction. If the archive ends early, it reports that the data is cut short. If more data follows the counted entries, though, it unpacks past the count, or ignores leftover bytes, and reports success. The count should be exact both ways. Anything after the last counted entry should be reported as a damaged archive with its own message to the user, and nothing past the count should be unpacked.

At present the loop in UnpackGzlArchive reads entry headers until one cannot be read whole. Only then does it compare unpackedCount with count. Fewer entries gives ShortData; otherwise it returns Done. So a count below the real number of entries just makes the progress bar wrong, and trailing junk shorter than a header is accepted silently. The header comment says the same: the end is the first header that cannot be read whole. I want the count to decide where the archive ends. Checking at the top of each iteration whether unpackedCount has reached count lets the loop stop before reading anything it does not know about. There I try to read one more byte: if one is there the result is a new TooManyEntries status, otherwise Done. A header read failing before the count is then always ShortData.

A count of 0 with entries present should unpack nothing. A count of 1 for two entries should keep only the first. A single stray byte, or part of a third header, should give TooManyEntries. In all of these entryName is cleared, since no single entry is to blame. GzlStatusMessage needs a Japanese text ending in the reinstall advice like the others. The enum, the header comments and the test cases change to match, and the existing exact-count case stays Done.